The evaluation is supposed to weigh the side to move's own king danger and the enemy's king danger differently: its own by a "cowardice" factor and the enemy's by an "aggressiveness" factor. No test checks this today, so a swapped factor, a wrong sign, or weighting by colour instead of by side to move would go unnoticed. I want a test with a hand-worked expected score that fails if any of these goes wrong.

The existing hand-worked tests, such as the rooks one, check term values and final scores. Nothing isolates the king-safety weighting. I want a position where that weighting is the only thing that doesn't cancel. A colour-symmetric setup does this: kings on g1 and g8, queens on c3 and c6, rooks on a and b. Each queen's diagonal reaches the enemy king zone undefended. By my working the attack index is 16 and the scale is 30. With 5120 of attacker non-pawn material, each king-safety term should come out at -37, and I will assert that for both EVAL_TERM_KING_SAFETY_WHITE and EVAL_TERM_KING_SAFETY_BLACK. Weighting own by 128 and enemy by 166 then leaves (−37·128 + 37·166)/128 = 10 in the middle game. The extra 40 in mg is probably the tempo term. Blending with 10240 of non-pawn material gives 29, and the final score is expected to be 28.

I run the same position with white to move and black to move, and both should give 28. That is the key check: if the factors were tied to colour rather than to the side to move, one of the two would flip or shift. I turn off evalCacheOn so each call really evaluates instead of reading a stored value. Asserting the raw terms as well as the total lets a failure show whether the attack count or the weighting step is wrong.